The fault-injection tests and the write-limit test each spell out the same merge-with-Yes boilerplate: a message-box handler that records the text, plus a field lookup for main and secondary. I want a single shared way to run such a merge, so each test states only what it checks.

Right now this fault test's fixture has a merge() method that calls run_merge directly. It passes a lambda that stores each box's text and answers result_yes, and a second lambda that returns main for Control::编辑框1 and secondary for anything else. The write-limit test repeats that call almost word for word. Each file also includes merge/merge_command.h only for this. I'll add one helper, merge_answering_yes(main, secondary), to the scratch helpers, since both files already include scratch.h. The fixture's merge() then forwards to it, and the merge_command include moves into the scratch source. A fixture base class wouldn't fit, because the write-limit test is a plain TEST rather than a fixture.

The helper has to keep today's behaviour. It answers Yes to every box and returns the text of the last box shown, not the first. The summary prefix checks depend on that, so the header comment should say it. A good check is that the fault tests and the write-limit test still pass unchanged after the move.